When a panel task has values the program has to fix before planning, such as a sheet or part longer than allowed, a quantity of 0, a width out of range, or more than 64 part kinds, the CLI plans the repaired task and says nothing. A user then gets a plan that doesn't match the file and has no way to know why. The CLI should still produce the plan and exit normally, but report every repair on standard error in the program's own wording. With --json, the plan should also carry these repairs so scripts can read them. A task that needs no repairs should print nothing on stderr.

Today `RunPanelCommand` calls `LoadTaskParts` on the request's task. After loading, it bails out with `BadInput` only when no kind at all is readable. Then it sorts, plans and prints either the JSON or the table, and returns 0. Whatever the loader quietly changed or dropped never reaches the user. The bookcase fixture shows this: its sixth row, 踢脚板, has quantity 0. The existing test asserts an empty stderr for it, so the silence is currently pinned as correct.

The loader already decides what to repair, and I don't want to change its behaviour. I'll derive the list of repairs with `ListLoadRepairs`, which compares the original task against the loaded result. Each repair gets turned into text with `DescribeLoadRepair`, so the CLI words it exactly as the program does. Failing such tasks with status 2 is the alternative the `BadInput` path suggests. I reject it because the program itself plans these tasks as repaired, and the CLI should plan the same thing. I print one stderr line per repair with the usual "mako68-cli panel: " prefix. I do this right after loading, before sorting, because sorting probably reorders the kinds and the rows should be reported in input order.

For JSON I add a `repairs` array to `PrintJson`. It is always present and empty when nothing was fixed, so consumers don't have to test for the key. Each item has:
- `row`, one-based, with null for the sheet, whose repair row is negative;
- `name`;
- `action`, one of "changed", "skipped" or "left_out";
- `field`, through `RepairFieldKey`, null for left_out;
- `old`, through `WholeOrReal` when there is an old value;
- `new`, set only for changed;
- `text`, the same sentence that goes to stderr.

`RepairFieldKey` lives behind the Output header, so that include is needed. While I'm in there, the command's result goes through `FinishOutput("panel")` instead of a bare 0. I expect that to catch output trouble the same way other commands do, but I still need to check what it reports and returns. The usage text also becomes a single line naming panel|bar together.

The edge cases are the different shapes of repair. A sheet repair has no row. A changed field has both old and new. A skipped row keeps its old value but has no new one. A left-out row has no field and no old value. Because `nlohmann::json` compares nulls and numbers strictly, these nulls have to be exactly null and not missing or zero. Row numbers must be one-based to match the program's "第 N 行" wording.

Tests pin the rest. The bookcase JSON test now expects exactly the line "mako68-cli panel: 第 6 行（踢脚板）数量 0 → 1" on stderr and one entry in `repairs`. The sixty-four-kind table test gains an explicit empty-stderr check, because nothing there needs repair. A new test builds 66 rows:
- a sheet length of 20, expected to become 2440;
- a 3000-long part, clamped to 2440;
- a quantity-0 row;
- a 40000 width that is skipped;
- 63 filler parts, so the 66th row is left out beyond 64 kinds.

It checks that the plan still has 64 parts and that every repair's row, action, field, old, new and text are right, in order with the sheet first. It also checks that stderr is exactly those texts, each prefixed and on its own line.